When a DXF drawing is saved again, viewport entities lose their per-viewport frozen layers, and tables lose the link to their graphics block. Both are stored as handle references, and the entries they point at get new handles when the file is rewritten. The saved file should keep a viewport's frozen layers and a table's block pointing at the right layer entries and block records.

The writer already gives every layer table entry a fresh handle in writeLayer through take(), and block records get new handles too, which blockRecordOf looks up by folded name. The entity writer only learns about new object handles, through setObjectHandles. A VIEWPORT's group 331 and an ACAD_TABLE's group 342 are reference codes, so after reading they still hold the old handles, and those no longer match anything in the output. The reader side is changing to turn those handles into names: layer names for 331, and for tables a group 2 block name when it is missing. So the writer has to map names back to new handles. I will remember each layer's handle under its case-folded name as it is written, in layerHandles_, and hand the entity writer two lookups. One is setLayerHandles. The other is setBlockRecords, which reuses blockRecordOf.

I am passing callbacks rather than a map pointer, the way objectHandles_ is passed, because block records already have a lookup function and layer handles only fill in once the layer table is written. A callback reads them at the time it is called. A name that is not found returns 0, and the entity writer then drops that group rather than writing a stale handle. Names are case-folded to match how the layer table compares names. Tests should round-trip a viewport that freezes a layer given in a different case, and a table whose block pointer has no group 2. Both should resolve to the handles that were written.